The effect session's drawing comparison hard-codes the flattened drawing's layout: the header and stroke record sizes, and the word positions of the stroke pointer, stroke count, stroke offset, first cache word and samples pointer. If the record layout changes, the comparison silently checks the wrong words. It should take these from the module's own record definitions, so that it follows any layout change.

The comparison today sets kHeaderBytes to 216 and kStrokeRecordBytes to 68. It gives the special words by hand: strokes at word 6, count at word 5, stroke offset at word 8, the first cache word at 46, and the samples pointer at word 14 within a stroke. The WordRule table probably keys off these indices. Nothing ties them to the Drawing and Stroke structs, so a field that moves or grows puts the rules on the wrong words without any error. I will include model/records.h and work each index out with offsetof(...)/4 on the named fields: strokes, strokeCount, strokeOffset, orderValid (where the draw-order cache and undo state begin) and Stroke::samples. The byte sizes will come from kDrawingBytes and kStrokeBytes. I also need <cstddef> for offsetof.

This assumes each field is 4-byte aligned and the records are standard-layout, which offsetof needs. It is probably worth a static_assert that the derived values still equal the old literals, at least for now. A test should flatten a drawing, compare it, and check that the presence and ignore rules land on the pointer and cache words and nowhere else.